The JSON graph tests leave three behaviours unpinned, and a regression in any of them would go unnoticed. First, a cycle member still held from outside must keep the whole cycle, with every property in place, when the rest of the graph drops its last link to it. That link can go by removing the property, by clearing the holder, or by releasing the holder. Second, one array referenced twice from an object is not a cycle: compact text should write it twice and raise no error. Third, setting an array element at an index equal to its count must be refused and leave both the array and the value untouched.

The graph code tracks objects and arrays that point at each other, so cycles can be freed without leaking. The existing test file already covers the same object appearing twice, which is no cycle to free, and the merging of two graphs. It does not cover a cycle that loses its last link from the rest of the graph while one of its members is still held from outside. That is the dangerous case. If the collector treats "no longer reachable from the holder" as "garbage", it either frees a or b while I still hold b, or it empties their properties to break the cycle. I want a test that fails loudly in either case.

I build holder → a, a ↔ b, drop my own reference to a, and keep b. Then I cut the holder's link in each of the three ways I can see it happening: RemoveProperty, Clear, and releasing the holder itself. Each pass runs inside SCOPED_TRACE so a failure names its path. Only releasing the holder should destroy anything at once, and that is the holder alone, so gDestroyed is 1. The other two paths destroy nothing. After that, b's "a" must still be an object whose "b" points back at b. The graph never splits, so the pair and the holder live as one unit, and I only expect all three destroyed, gDestroyed equal to 3, once both b and holder are gone. I reset gDestroyed at the top of each pass.

The second test covers the text writer. Error 900 is what stringifying a real cycle raises; the writer tests elsewhere check that. A writer that marks nodes as visited without clearing the mark on the way back out would probably raise 900 for one array reached through two properties as well. I put the same one-element array under "x" and "y" and install an error context that collects errors. I stringify with option 0x1 and expect a return of VError(0), a last error of VError(0), and exactly {"x":[1],"y":[1]}. To compare the text I copy its UniChars into a std::string by narrowing each one, which is fine for ASCII. That needs the string header and the error-context header at the top of the file.

The third test covers SetAt at an index equal to the count. A lenient implementation might append there, or might copy the value into the graph before it checks the bound. I push 1.0 into an array created with a null locker, note the object's reference count, and call SetAt(1, object). I expect a count of 1, element 0 still 1.0, the reference count unchanged, and GetInternalCount at 0, so nothing holds a hidden copy or graph link.

These are tests only. If any of them fail against the present graph code, that code needs a look before the tests go in. I am not weakening the expectations to match it.